Batch page rendering has two gaps today. A stop request is only noticed when a page finishes. A failed call returns 0, which looks the same as "nothing written", so callers cannot tell pages that were never rendered from a clean run. Cancelling should stop work that is already running, and a failed call should be reported as a failure.

Today the facade's RenderPagesToFiles forwards to pdfax::Library::RenderPagesToFiles with a fallback of 0. An empty facade, or a failed forward, therefore looks like a successful call that wrote nothing. Cancellation only happens through `done` returning false, and `done` runs only when a job ends, so a long or stuck render keeps going. The interface now takes a `cancelled` callback that is polled a few times a second, and its comment says a failed call returns -1. I am adding the parameter and passing it through. I am also changing the fallback to -1 to match the documented "-1 when the call failed (always with an empty facade)".

In the header I am defaulting `cancelled` to an empty function so existing callers still compile. The interface comment says it may be empty. Callers that compare the result against 0 probably need a look. RenderRows already handles a negative result by putting LastError's detail on the unreported rows. A test should check that an empty facade returns -1, and that `cancelled` reaches the library unchanged.